Sending a new text to a card today always rebuilds its whole playbill from scratch, so the page, region and material objects are replaced even when only the words, colour, effect or stay time change. Please let a later text update the existing single-text playbill in place, keeping its objects. When the card's playbill has any other shape, leave it untouched and report that nothing was done.

Right now TextPlaybill has only Build to write a playbill. Build starts with project.ClearCard and then recreates one page, one region covering the screen and one single-line text material. Every send therefore throws away the objects, and the material's FodderUID changes each time. What I want is a Refresh that looks for exactly that shape: one page in PagesOfCard, one region in RegionsOfPage, and one material of kind fkSingleText in FoddersOfRegion. If the shape matches, it rewrites Content, DisplayMode and StayTime. It also resizes the region to the card's current screen size, because the screen may have changed since Build. Then it marks the card modified. If the shape doesn't match, it returns false and changes nothing.

I'll split out a static Find and an Apply that works on a region and material the caller already has, so callers can reuse the lookup. The test should check several things. Refresh fails before any Build. After Build, Refresh keeps the same UID and updates the content, including the colour prefix, along with the effect, stay time and a widened region. Adding a second material makes Refresh refuse and leaves the content as it was.